Importing a JSON or JSON Lines file into kvn accepts input that no conforming JSON parser would take, because Qt's reader lets it through. Examples are numbers like "1." or "01", unknown escapes like \x41, raw tabs or NULs inside strings, lone surrogate halves, a name repeated in one object, and a trailing comma. Such files should be refused, and the message should name the line and the byte where the fault is. Skipped-row notices should also give the real line in the file. Without this, broken exports get silently turned into records.

Today the JSON side of importa relies on Qt's reader, and that reader is lenient. It takes "1.", ".5", "2.e3", a bare "-", leading zeros, "+1", escapes such as \a, \x or \U, raw control characters inside strings, unpaired surrogates, duplicate names and a comma before a closing brace. Errors carry only the line at most. Some carry no place at all, such as "t.json: serve un elenco JSON di oggetti (". So a user cannot find the fault, and a file that is not JSON can still become records.

The nearby fix would be to keep Qt's reader and turn its parse-error offset into a line and byte. That does not help, because Qt never reports most of these faults. Checking the text first and then handing it to Qt would mean two readers that must agree. So I will read the JSON myself with a strict reader that tracks its position as it goes. Each refusal then points at the exact character. For a bad number or an unknown word, that is the start of the token, and the message quotes the whole token: «2.e3» is not a JSON number, while «+1» and «tru» are not JSON values. For an escape, it is the backslash, and the message quotes the backslash and one letter, such as «\x». For a surrogate, it is the backslash of the six-character escape. A raw control character gets its own byte and the \u form it should have been written in. A repeated name is caught at the second occurrence, after unescaping, so "dom\u0061nda" clashes with "domanda". This must also work inside nested objects.

Bytes count from 1 within the line. For JSON Lines that line is the object's own line. For a list, the line is the line in the file, and the reason sits inside "serve un elenco JSON di oggetti (…)". A raw newline in a string behaves differently in the two formats. In JSON Lines the record's line simply ends, so the string was never closed, and the fault sits at its opening quote. In a list the newline is a control character, \u000A. The list's own faults need a place too: a missing closing bracket should point past the end, and a missing comma between objects should point at the next object's brace.

Skip notices should follow the same rule. Today the row with an empty question in the list test is reported as "riga 2", which looks like its index in the list. It should be "riga 3", the line where that object stands in the file. The existing table of refusals in the other test file must take the new wording: "riga 2, byte 16: JSON illeggibile: il testo finisce" for a cut-off object, and "riga 1, byte 36" for junk after an object in a list. The local Contiene helper in this test file has no use left, so it goes.

The new test puts each fault alone in an object that would otherwise be a record. It runs each case both as JSON Lines and as a list, behind a valid first record. It checks exit status 1, checks that the message starts with the expected place and reason, and checks that m.kvn is not created, so nothing is half-written.

Valid JSON must still read exactly as before. The test uses a leading BOM, a surrogate pair, \u00e8, \/ and \" escapes, \t and \b escapes, -0, 1E+2, 0.5e-3, and nested empty objects and arrays. A name repeated only in different nested objects must not be flagged. The output records must be the same in both formats.